The rendering benchmarks that use a picture fitted to a 100 x 30 terminal do not handle a renderer that is missing from this build. They use it anyway and will probably crash, where the sized benchmarks skip cleanly with "not in this build". All rendering benchmarks should report a missing renderer the same way and measure the same way.

There are two `render` overloads. The one that takes a `CellSize` first checks `!renderer` and calls `state.SkipWithError("not in this build")`. It then renders the busy picture repeatedly and records the byte count. The overload without a size has its own copy of that loop. It passes `fit_picture(100, 30)` inline and never checks the pointer, so a null renderer gets dereferenced on the first iteration. The missing check comes from the duplicated loop: one copy got the guard and the other did not.

Adding the same guard to the second copy would fix the crash but leave two loops that can drift apart again. Instead, I make the sizeless overload a thin wrapper that moves the renderer into the sized one with `fit_picture(100, 30)`. The wrapper has to be defined after the sized overload so the call resolves. It needs `std::move`, so I include `<utility>`, and `<memory>` for `std::unique_ptr` rather than relying on transitive includes. The byte counting and the reported counter stay as the sized path does them. A run with a renderer compiled out should show the fitted benchmark skipped with the same message instead of aborting.